The new copy and backup commands must read a source store, possibly a live one, without changing it. Today every connection a TStore opens can write. For SQLite, opening a missing file creates it, and the journal mode is switched to WAL. For PostgreSQL, nothing stops a write. I want a store that can be opened purely for reading, with the database itself enforcing it on both backends.

Right now threadConnection opens SQLite with only QSQLITE_BUSY_TIMEOUT=10000. That open creates the file when it is missing, which is exactly wrong for a source that does not exist. Then prepare runs PRAGMA journal_mode=WAL on every SQLite connection. That rewrites the header of a file that is only meant to be read, and it may fail outright on a read-only file. PostgreSQL connections just get lock_timeout and statement_timeout. I'll add an m_readOnly flag that defaults to false and is set through setReadOnly. It applies only to connections opened after the call, like setStatementTimeout. I'd rather have the driver refuse writes than rely on the copy code being careful. For SQLite that means appending QSQLITE_OPEN_READONLY, which also stops the file from being created, and skipping the WAL pragma. foreign_keys=ON is per-connection and writes nothing, so it stays. For PostgreSQL I'll SET default_transaction_read_only = on. That also covers the write transaction, which probably still begins the usual way and will simply reject writes.

Tests should cover three things. A read-only SQLite open of a missing path must fail and leave no file behind. A non-WAL file must keep its journal mode after being opened. An INSERT must be refused on both backends. The connection-sharing logic probably needs a look, so that a read-only store never hands out a connection that was opened writable.